When the nuclide records in the index file are out of name order, the extractor, chain and summary programs start anyway, and name lookups can then miss or misreport nuclides without warning. At startup each of them should spot the first misplaced record, name it and the record it follows, and exit.

The lookup code probably relies on the index records being sorted by name, but nothing checks that at startup. The only guard is the set of earlier damage cases, which catch things like a directory in place of a data file or an unreadable number. I am adding one walk over the index range that compares each readable record's name with the last readable one and stops at the first name that sorts lower. Unreadable records are skipped rather than reported, so that this check does not overlap the existing read errors. Each program's runner shows a startup screen and returns 1. The extractor also closes its data files after showing the screen, before it returns. I chose one shared screen builder so all three programs print the same words.

The new damage case swaps the records at positions 5 and 6 (zero-based), so Co-60 ends up as record 7 behind Cs-137. The test expects status 1 and the opening text of the message, the same for all three programs.